When reading the dongle's version or MAC address over the socket fails, callers get only an empty string. They cannot tell a missing answer from a refusal with a code, and the dongle's own message is lost. The CLI needs that reason so it can report why a version or MAC query failed, the way the HID path already does.

Right now GetDongleMacAddr and GetDongleVersion call Query and return an empty string when the response is null. They probably do the same when the code is not 0. The cause goes to the log and nowhere else. I want the session to record the reason after each of these queries. A null response becomes an UnknownError with "no response". A non-zero code becomes an Error built from that code, plus the payload text when there is any. Success resets the stored error, so a stale failure never outlives a good query. I could change the return types instead, but that would break every caller of these getters. A side accessor, LastQueryError, leaves the existing interface alone. This matches the per-device last_error that the HID proxy keeps.

The link may be driven from more than one thread, so the stored error sits behind its own mutex. It has to be mutable so the const accessor can lock it. The header needs the declarations and the new members. Tests should cover three cases: a null response gives the "no response" error; a code with an empty payload gives the code alone; and a failure followed by a success leaves LastQueryError reporting success.